Skinned forms ignore Windows high contrast mode. When a user turns high contrast on, the form's frame, border, menu bar ends and client background keep the skin's own colours, and the title art is still drawn into the frame. A form that is already open also keeps its old look until something else makes it repaint. Users who rely on high contrast get low-legibility windows. While high contrast is on, forms should take the system's colours. They should also redraw at once when the contrast setting or the system colours change, and again when high contrast is turned off.

Today TsuiForm::Paint fills the client with backgroundBrush_ whenever one exists, and otherwise with a solid brush made from ColorToRGB(color_). PaintFrame calls the static FillAll three times, for fills.border with borderColor_, fills.face with color_ and fills.menuBar with menuBarColor_, and each call converts the skin colour directly. It then calls PaintTitleIntoFrame whenever T > 0 and B <= F. No path consults the system's accessibility state, so high contrast changes nothing. FormMessage reacts to WM_SIZE but not to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so nothing triggers a redraw when the setting flips.

The other skinned controls are getting the same treatment through a shared high contrast header. The combo box, edit, track bar, title bar and popup menu all swap ColorToRGB for DrawnColor with a colour role, or check HighContrastOn() before drawing pictures. I'll use the same helpers here instead of testing the mode inline, so every control maps roles to system colours in one place. Each fill gets a role by what it is. The border uses WindowText so it stays visible against the face. The face and menu bar use ButtonFace, and the client fill uses ButtonFace too. The background brush may be a bitmap or pattern, so it is skipped while high contrast is on and falls back to the solid role colour. The title picture painted into the frame is skipped for the same reason. The title bar itself now paints Highlight or ButtonFace in that mode.

For change notifications, both WM_SYSCOLORCHANGE and WM_SETTINGCHANGE arrive at the form. I'll let HighContrastMessage(message, wParam) decide whether either one actually concerns contrast or colours. That keeps unrelated setting broadcasts from repainting everything. When it says yes, a new RedrawAll invalidates the form with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the children repaint as well. It then calls PaintFrame directly, because the non-client drawing is probably ours and should not wait on a later message. This is the case that toggling off relies on: the cached state must update so that the skin colours come back.

Some edge cases remain. Rounded corners are still painted when borderWidth_ == 1 and RoundCornerOutlined(roundCorner_) is true. That is probably fine, but I should check how they look against system colours. The menu bar fill only happens when MenuBarShown(). A background brush that is set must still be used as soon as high contrast is off.

Tests should pin down a few things. With high contrast simulated on, Paint and PaintFrame fill with the system colours for the chosen roles and never draw the background brush or the title picture. With it off, the output is identical to today's. A relevant WM_SETTINGCHANGE or WM_SYSCOLORCHANGE triggers a full redraw, and an unrelated one does not.